The MESSAGE page of a port runtime only shows the request queue once a window or the kept-runtime refresh has copied the lines across. Until then, a queued request does not appear. The page should reflect the queue as soon as a request is queued, whether or not any window or pass has run.

Right now each owner of a TMonInfo supplies its own queue display. The monitor form keeps a TQueueLines member and TPortRuntimes::Kept keeps another, and each calls Queue().SetDisplay on attach and SetDisplay(nullptr) on teardown. The MESSAGE page (key 3 in GetPortInfo) is a stored page that TakeLines fills with SetPageText(2, ...) only when worker lines are taken. So a runtime with no window, or one whose refresh has not run yet, reports a stale or empty page. I'll move TQueueLines into its own dialogue header and make it a member of TMonInfoParts, declared before portQueue_. The constructor binds it with portQueue_.SetDisplay(&queueLines_). Because it is declared first it is destroyed last, so the display is never detached and lives as long as the queue.

GetPortInfo case 3 then joins queueLines_.Lines() directly through JoinPageLines. TakeLines uses the same helper for pages 0 and 1 and stops writing page 2. The form reads runtime_->QueueLines().TakeChanged(), and every SetDisplay call in the form and in Kept goes, along with port_runtimes' ownership of the class. A test should put the port in abort so nothing drains the queue, poll once, and expect the request text in MESSAGE straight away.